Whether a page reads as saved, connected or "Not Sync" is worked out today in the main window, which combines half a dozen answers from the sync check. None of that logic is under the randomized test, and the window's own rules can show states that break the user's promises. One example: after a kept sync of one model page, the other page does not come back to saved. Tags are also looked up in a table of 256 entries, which breaks once many syncs are in flight. The sync check should decide every page's state so the test can hold all of it to the promises.

Right now SyncCheck answers narrow questions: HoldsChoices, Pending, MayReadSaved, FollowsUnkept, HasUnsentEdits, Awaits and OnlyUnsentEdits. The window turns these into page states. In OnSyncClicked, a settings sync demotes the model's other page from kPageSynced to kPageConnected, and the Option page is set to kPageSynced directly. The random-sequence test has to copy that window logic into a small window of its own, so it checks that copy and not the real thing. Any rule that lives only in wxMainFrame escapes the test.

I want SyncCheck to own the states. It gets an array of page states, plus a separate state for the Date Time page's custom source, and State and CustomTimeState to read them. The window then only shows what the check holds and reloads what it names. Each event needs to know what the window shows: the current page, whether the custom time source is selected, and the connected model's settings and profiles page ids. I pass these in a small ShownPages struct to Sent, WriteFailed and Read. The model pages to reload with the read's settings go back in SyncAnswer as a new reload list. The predicates other than HasUnsentEdits, which goes, move to private, since nothing outside should build states from them any more. Edited, ScheduleConfirmed and the new OptionSaved and NoCard set states themselves. The Date Time page keeps two states, and "not in sync" belongs only to its custom source, so SetState has to route kPageNotSynced there and leave the PC source alone.

There is a second problem: order_of_tag_ is indexed by an 8-bit tag. With hundreds of syncs in flight a tag comes round again, and the older sync's order is overwritten. I am switching to a SyncTag type and a deque of (tag, order) pairs. Stamps arrive in the order the writes were handled, so when a stamp names a tag I can drop every entry before it. Those earlier syncs can never be named again, and the deque stays short. A tag of 0 still means none. A tag that is not in the deque resolves to 0, and the check has to treat that as "no known sync" rather than as the oldest one.

To let a model page read as saved again after the other page's sync was kept, the check has to know what each model page shows. So each page keeps the record it last sent or was loaded with, plus the bytes that count. That knowledge is lost the moment the user edits the page. A saved_due flag marks that a sync of the model was kept since the page's last change. With the shown record in hand, FollowsUnkept can also clear when a read shows the recorder holding every counted byte the page shows. Today it waits for a kept sync that writes the same part. A page showing scheduled recording, or one whose content is unknown, still has to wait for the schedule side.

In the window, OnSyncClicked reduces to Sent and OptionSaved followed by ShowSyncStates, and the demotion loop goes away. The same handover is probably needed in the failed-write, read, no-card and pull handlers. Those still need a look to confirm nothing else sets states behind the check's back.

The test should drive the check directly and keep only what a real window keeps: the values shown and the schedule in the editor. It should assert the promises after every step and again once every queue is worked off. Promise four needs to be extended: once a sync of either model page was kept, a page with nothing pending reads saved. The sequences should include hundreds of syncs in flight, so tags wrap. They should include recorders that hold no schedule, and clocks set from a few seconds up to a day off. A clock within the promised 5 seconds may read updated, and one outside it must not.